The exit-status test pins, for the other pkgflash commands, that a failure before any run ends in its status with exactly one message. It does not yet cover `pkgflash report`. The report reading is being reworked for logs of some megabytes, so I want that test to also hold `report` to the same rule for three failures: a missing run log, a bad `--since` value, and a CSV file that cannot be created.

The ExitStatus fixture already writes an image and an empty image and names an output package. Its case table pairs a name and the arguments with the expected status and the exact standard error. The simulate usage case shows that usage errors end in 2 and carry a "pkgflash simulate:" prefix. I add three paths to the fixture. One is a log that is never written. One is an empty log, which is a readable log with no records, so the run gets past opening it and reaches the other checks. The third is a CSV path inside a folder that does not exist, so creating it fails with ENOENT.

The expected results follow the existing patterns. The missing log ends in 3 with "pkgflash: <path>: cannot open the run log: No such file or directory". "--since 2026-13-01" has month 13, so it is a usage error ending in 2, with the "pkgflash report:" prefix and the hint about UTC dates. The CSV failure ends in 1 with "cannot create the CSV file". Using the empty log for the last two means the result does not depend on whether `report` checks `--since` or creates the CSV before or after reading. I still need to check that `report` prints only this one line in each case and no partial report or warning. The message text comes from strerror, so it assumes the usual wording for ENOENT.